The dialogs' edit fields filter typed characters but let pasted text through untouched. Pasting "it's -1.5" into a digits-only field puts it all in. The old tests also show that Ctrl+V, Ctrl+X and Ctrl+C beep and do nothing, so the normal editing shortcuts feel broken. Paste should work from its keys, the context menu and the middle button, but only the characters the field accepts should go in, with a beep for each refused one. Copy, cut, select all, undo and redo should keep working. Text set by the program stays unfiltered.

Today the filter looks only at key events. TypedCharacter turns a key into a character, and KeyFilterAccepts decides whether it goes in. The header comment says plainly that pasted text is not tested. According to the old test data, Ctrl+V and the other editing shortcuts come out as control characters, so the filter refuses them and beeps. The result is that paste is both blocked, through the keyboard, and wide open, through the context menu's paste slot, which the old test calls directly and expects to go through untested.

I want a single pure function, FilterPastedText, that takes the kind, the text and whether the field is multi-line. It returns the accepted characters in order and a count of refused ones, which keeps it testable without widgets. A line break is treated as a carriage return, so only a multi-line field with the text filter keeps it, and other control characters are always refused. The filter object then gets a private Paste(field, selection) used by Ctrl+V, Shift+Insert and the middle button, with the selection flag meaning the primary selection. A Refuse(count) helper feeds the beep and refusedCount, which now covers pasted characters too. Editing commands are let through instead of being treated as typed characters.

The context menu needs a separate approach. QLineEdit's standard menu calls paste() directly. I could subclass every field, but ContextMenu(field) is less work: it builds the field's own menu and reroutes the action named "edit-paste". It returns null when that action cannot be found. Dropping text onto the field goes around everything, so I switch drops off. Tests should cover Ctrl+V inserting "99" from "9-9" with one beep, Shift+Insert, Ctrl+B and Ctrl+E still refused, the menu's paste being filtered, and program-set text left alone.